Today the memory cap for loading a picture is one process-wide setting on Raster, changed through Raster::SetMemoryLimit. Tests that want a small cap have to lower it, load, and then put the old value back. That setting leaks between tests, between threads, and between unrelated loads in the same process. We want each read, and each colour match, to carry its own memory cap, so that one caller's limit never affects another's. When a caller gives no cap, the read should fall back to the memory the system has available at that moment. The picture-loading tests should then drop the global save-and-restore and pass their limit to each load.

In this test file, Failure(bytes) calls ReadPictureMemory(bytes) and returns the error text, or "" when the load succeeds. To get a small memory cap, the test for huge declared sizes wraps its calls in MemoryLimitGuard. The guard saves Raster::MemoryLimit(), sets a new value, and restores the old one in its destructor. A second guard, small(100000), then stacks on top of the first inside the same scope so the wide TIFF can be checked against a tighter cap. All of this works through hidden global state. Under a parallel test runner or inside a multithreaded application, the cap from one load applies to every other load that happens at the same time.

The library now takes its limits as an argument. ReadPictureMemory and ReadPictureFile accept a ReadLimits whose memory field is optional. When that field is empty, MemoryLimitOf falls back to MemoryAvailableNow(). MatchOptions gets its own memoryLimit. Because of this, the guard class has no job left here. I am removing it, and Failure takes an optional std::optional<uint64_t> memoryLimit that defaults to nullopt. Failure builds a ReadLimits with that value and passes it on. An optional parameter fits this file better than taking a whole ReadLimits, because these tests only ever vary the memory cap. The default keeps every other caller of Failure unchanged, and those callers now run under the available-memory default instead of whatever the old global held. Those damaged-file tests should probably be checked to confirm their expected messages do not depend on the old global cap.

The huge-sizes test keeps its intent. The 16 MiB cap, uint64_t{16} << 20, is passed explicitly to three cases, and each must still give "Out of memory": a PNG declaring 100000 by 100000, a PNG declaring 0x7FFFFFFF by 1, and a 2400 by 2400 JPEG. The 60000 by 1 TIFF must load under 16 MiB and fail under 100000 bytes. Passing the limit per call also makes the order of those two TIFF checks irrelevant, where before the scope of the second guard mattered.

Other files need the same treatment. The BMP tests get LoadMessage with limits and a MemoryLimit helper. The class-map and colour-match-job tests set options.memoryLimit instead of the global. Whatever still calls Raster::SetMemoryLimit or Raster::MemoryLimit needs a look before those functions go away. The tests should pin down that a limit passed to one call does not depend on or change any global state, and that each input still gives the same "Out of memory" message it gave under the guard.